In the item browser (the file/folder picker), some columns are cut off. The date column in particular does not show whole, and with a longer file name the columns do not all fit. Users should see every column (name, size, type and date) in full without scrolling sideways. There should also be a GUI test that guards against columns being clipped again.

Today CItemBrowser resizes the dialog to 900 by 520. It sets the first three header sections of "treeView" to 340, 90 and 140 pixels and leaves the date column at whatever default the header picks, which is probably too narrow for a full date. I plan to give section 3 an explicit 170 pixels and take 20 from the name column, down to 320. I also want to set the "splitter" to 150 and 750 so that the places pane on the left, with "My Computer" in a long language, gets its room. Then the right pane, not the places pane, is what the columns must fit in. Setting widths by hand is less clever than stretching to contents, but it keeps the name column from swallowing the rest.

The test should check what the user actually sees, not my constants. It creates a file with a long name in a World drive, opens the browser and waits for the model to have rows under the root index. Then, for every header section, it checks that sectionSize is at least sizeHintForColumn, naming the column index in the failure message. That method is protected on QTreeView, so the test calls it through a const QAbstractItemView pointer, where it is public. Finally it checks that the widths added together do not go past the viewport width. That catches the other way to fail, where columns are wide enough but run off the side.